The same six Susie entry-point pointers and the same GetProcAddress binding helper are written out three times: in the viewer's plug-in wrapper, in the command-line test driver, and in the test PluginHost. The copies can drift apart. The hosts should share one definition of these entry points and one way of binding them, and each host should keep its current behaviour.

PluginHost::Load currently goes through a local Bind template that resolves each of the six exports by name and throws on the first one that is missing, naming that export in the message. TSusiePlugin and the test driver each carry their own Bind and their own six pointer fields. I plan to add a shared SusieEntryPoints struct next to the proc typedefs. It will have an EntryPoint helper and a Bind(HMODULE) that fills all six pointers and leaves any missing one null. Both PluginHost and TSusiePlugin will inherit from it, so call sites that use host.GetPicture and similar members keep compiling unchanged. The driver will hold the struct as a member.

Because the shared Bind never throws, PluginHost::Load has to check all six pointers after binding and throw if any is null. The message can no longer name the particular export, so it will say that the library lacks one of the six. That is weaker, but the test spi is expected to export all six anyway. TSusiePlugin still needs a null GetPluginInfo to make LoadFrom fail and Unload, which the struct's nulls allow. Its Unload resets the base struct as a whole. The existing tests should still load and unload through PluginHost, and a second Load should still return early while the module is already held.